Batch commands such as the imports rewrite the stored register files in place. If one stops part way, through an error, an entry that stops an import, or the process being killed, the register can be left half-changed, with no record of what it looked like before and no way back. Before a command changes anything, its prior state should be kept. If it does not finish, the operator should be told how to return to that state (`swimreg-cli restore ID`), and reminded on every run until they restore or dismiss it (`swimreg-cli snapshots --dismiss ID`). Imports should also accept `--dry-run`, which reports what they would change without changing anything.

Today `run` parses the options, opens the drives and working values, and builds a `Context` from the options, working values, clock, dialogs and output stream. It then calls `command->run` directly. Any exception lands in one of the catch blocks at the bottom, which, apart from usage errors, print `what` and the error text and return 1. Nothing in between knows which files the command touched. When an import dies half way, the operator gets an error line and a register in an unknown state. The imports themselves (`runImport` in the command table) go straight to the exchange functions and write as they go. There is also no way to see what an import would do first.

The snapshot machinery belongs in its own module: a `Store` under the user's state folder, and a `Recording` that observes writes and keeps each file's bytes before its first change. This file only has to wire it around commands. I want the wrapping here in `run` rather than inside each command, so every command that writes is covered without anyone remembering to opt in. The exceptions are `demo`, which builds a new installation, and `snapshots` and `restore`, which manage snapshots themselves. Recording a restore would snapshot the very files it is putting back. `snapshotted` names those three, and `runRecorded` holds the `Recording` for the duration of the command.

What counts as "did not finish" needs care. An exception clearly does. So does exit status 1, because `runImport` returns 1 when an entry stopped the import, and the register may then be partly changed. Status 0 calls `finish`. For the hint telling the operator how to go back, the ordering matters. On an exception the error message is printed later, in `run`'s catch blocks. If `runRecorded` printed the hint itself, it would appear before the error it explains. So it fails the recording, builds the hint into `afterError`, rethrows, and the catch blocks append `afterError` after the message. On status 1 nothing else is printed, so the hint goes to `err` at once. If the recording is empty, because the command failed before writing anything, there is nothing to restore and the hint is an empty string.

The warning about unfinished snapshots runs once the store exists, before the command, and goes to `err`. It lists every snapshot from `needingAttention`, with its ID, start time and command line, plus the two commands that clear it. It keeps appearing until the operator restores or dismisses that snapshot, which is the point. A crash that never reached our catch blocks still shows up on the next run, because the store treats a dead process's running snapshot as unfinished.

`--dry-run` is a global option, so it needs a line in `kOptions`, parsing in `parseOptions`, and `dryRun` in `Options`. I reject it as a `UsageError` for any command whose name does not start with `import-`, once the command is known. That way it gets the command's usage text rather than silently doing a real run. The dry-run path itself lives in `runImport`, which works on copies and returns 0. The recording wrapped around it should stay empty. Elsewhere, `Context` gains a `snapshots::Store&`, the command table gains `snapshots` and `restore`, and the mapped file probably needs to notify the write observer once per scope.

Tests should pin down several things. A successful import leaves a finished snapshot and prints no warning on the next run. An import that returns 1, or throws, prints the `restore` hint after the error text and warns on the next start. `snapshots --dismiss` silences that warning. A failure before any write prints no hint. `--dry-run` on a non-import command exits with status 2. A dry-run import leaves the register files byte-identical.